When a capture is stopped, whether by a signal, a file error or the user, the program always says "nothing was written". That is not always true. If the roll back itself cannot restore every history file, for instance because the disk is full, files are left in a changed state until a later program repairs them, and the user is never told. The stop message should say honestly when some history files could not yet be put back, and that the next program to use the folder will do it.

There is a second problem. When a capture ends because of a signal, the messages it has already produced should actually appear before the program ends. Today they can be lost.

Today both Stopped and WriteFailure in CaptureRun print the same fixed ending: "nothing was written", followed by the note about the earlier daily file when unit_.Replacing() holds. That assumes Rollback always leaves the history files exactly as they were. CaptureUnit now reports through RollbackLeft() when a full disk stopped the roll back. In that case the journal stays, and the next program that takes the folder's lock finishes the job. "Nothing was written" would then be misleading.

Both paths build the same sentence, so I want one helper that composes it, NothingKept. It picks either "nothing was written" or a message saying nothing was kept but some history files wait for the next program. It then appends the Replacing note as before. One helper keeps the two messages from drifting apart. The daily-file note still holds in both cases, because the earlier daily file is never touched by the roll back.

In RunCaptureCommand, a signal-requested stop ends the process through signals.EndIfRequested(). The existing comment says the program ends as the signal says, but an end by a signal flushes nothing. So out and err, which hold the stop message, must be flushed before that call. I only do this when stopOnSignal is set and StopSignals::Requested() is nonzero, so ordinary runs behave as before.

Tests should pin down three things. First, a stop with an incomplete roll back prints the new wording, with the daily-file note still present when replacing. Second, an ordinary stop still prints "nothing was written". Third, a signal stop delivers the stop message to the streams before the process ends. SetCaptureStepHook can probably help force a failure at a chosen roll back step.